If a process writing the machine-wide profile database is killed partway through a large transaction, the rollback journal it leaves behind blocks ordinary users from reading machine settings. Until root touches the file again, every machine-scope lookup by a user fails, even for values that were committed long before. Users should keep getting the last committed values and never see the dead writer's half-done changes. Their reads and refused writes must leave the database file untouched, and the owner's next read should still undo the interrupted transaction.

Today ReadValue and KeyExists both take s_lock, get a connection from Acquire, and step a prepared statement. Anything other than SQLITE_ROW counts as "not found". That is fine until a writer dies with its transaction's pages already in the main file. SQLite then sees a hot journal. A connection that may write the file rolls it back on its next read. A connection that can only read it, such as a machine database opened by an unprivileged user, gets SQLITE_READONLY_ROLLBACK instead. The store turns that error into a silent miss, so LoadInt and KeyExists report nothing and the user falls back to defaults with no sign of what went wrong.

Some other approaches are tempting but wrong. Ignoring the journal, or opening the file as immutable, would read pages the killed writer had already overwritten, which is exactly the uncommitted data that must not show. Rolling back in place is impossible without write access. So when a lookup answers SQLITE_READONLY_ROLLBACK, I route it to a rolled-back copy of the database, through the copy helper in TCRolledBackCopyImpl.h, and run the same statement there. To do that without copying the stepping code, I split the lookup into a Step that reports SQLite's extended error code and a Lookup that retries on the copy. ReadValue and KeyExists then only supply a bind lambda. One subtlety needs care: the copy's lock is released when its handle closes, and on POSIX that drops every lock this process holds on the file. The cached connection must therefore be closed before the copy is made, not after.

For edge cases, the helper may fail to produce a copy; then the lookup returns false rather than guessing. The retry uses a throwaway Connection, so nothing about the copy stays cached. The next lookup goes through Acquire again and re-detects the journal, or reads the file normally once the owner has cleaned it up. Writes by the user still have to be refused, and nothing in this path may modify the original file or its journal.

The test needs a real hot journal. I fork a child that opens the file read-write and sets cache_size to 1 so dirty pages spill into the file before commit. It then begins an immediate transaction, changes vals to 2, inserts 5000 junk keys via a recursive CTE, and sends itself SIGKILL. The existing root-owned test then runs twice, once clean and once after this kill, and first asserts that the journal is absent or present as expected.

In both rounds the child drops to uid 65534. It must read value 1, find key K, not find Junk1, and have SaveInt, DeleteValue and SaveString refused. The file must be byte-identical afterwards. Finally, as owner, LoadInt must return 1 and the journal must be gone. That pins down both the user-side fallback and the owner-side rollback. The unused TCString in the old child also goes.